The sources no longer share one layout. Some files put a function's opening brace on the next line, while others, including the error-reporting code, keep it on the signature line. Single-statement `if` and `for` bodies are sometimes kept on the same line and sometimes not. Reviews get noisy, and any tree-wide formatter run rewrites unrelated lines. I want every file in one consistent style, applied everywhere: function braces on their own line, and loop or conditional bodies on their own line. The program must behave exactly as it does now, and all existing tests must still pass.

The error-log implementation works as intended. Its only problem is layout. Every function definition, from `MakeLine`, `Report`, `ExitHook`, `CopyBounded` and `OutOfMemoryHandler` through the `ErrorLog` setters and the `CErrorSource` members, opens its brace on the signature line. Other parts of the tree, such as the texture cache helpers like `channel_byte` and `image_name`, already put the brace on its own line. So what looks like a project convention is really two conventions, and diffs keep mixing style churn with real edits.

I will treat this as a purely mechanical reformat driven by the project's formatter settings, not hand edits, so the result is reproducible. The rules I am aiming for are these. Function definitions break before the opening brace. Short functions stay on a single line when the whole definition fits the column width; `SetFatalWindowTeardown`, `GetTextCursor`, `SetLogStream(Kind, …)` and the one-line `Warn` and `Fatal` overloads already do. Single-statement `if` and `for` bodies move to their own line. Control-flow blocks such as `if (...) {` keep their brace on the same line, so only function bodies change brace placement.

Some results of those rules look surprising, but they follow from the rules. `CErrorSource::Warn(const char*, const char*)` currently spans three lines. Once rewrapped, it fits within the width, so it collapses to one line. The `CErrorSource(const char*, const char*)` constructor now fits its initializer list on the signature line, with the brace below. The `CFatalError` constructor has an empty body, which becomes `{}` on its own line. Its initializer list is repacked so that `location_` joins the first line. None of this changes member initialization order, which still follows the declaration order in the class.

I considered reformatting only the files I happen to be touching, or switching everything the other way to signature-line braces. The first leaves the inconsistency in place and the next formatter run would undo it piecemeal. The second would rewrite the files that already use next-line braces. Applying the next-line rule tree-wide is what makes the style uniform. It therefore also covers the `mpadec` tool's `main` and the error-log tests, whose `TEST` bodies and helpers like `StreamText` and `RecordBox` get the same brace treatment. The texture cache code's one-line `if` returns get split as well. Other files probably need the same pass, and I should run the formatter over the whole tree rather than trust a manual sweep.

The edge cases to watch are semantic, not visual. Splitting `if (!in) ErrorLog::Fatal(...)` onto two lines must not pull the next statement into the body; with no braces involved, a formatter will not do that, but I will skim the results around every split conditional. `for` loops with empty-body-like headers, such as the `fread` loop, must keep their single statement as the body. Preprocessor lines and comments, such as the one above `ExitHook` about the recorded fatal error, should stay untouched.

No new test is needed, because nothing observable should move. The existing suite should pass unchanged and still pin down the behaviour. That covers the four line forms in the text sink, the leading newline on error log output, null-message handling, the bounded sink, message box captions and styles, and the fatal exit paths in the death tests. What is worth adding is a format check in the build or CI, so the tree cannot drift back into two styles.